The program forgets where its window was: every launch puts it back in the default spot. Settings such as the recent-file list should go to a proper settings file and be written out reliably when the program quits. The interface, including the toolkit's own texts and the command-line usage message, should follow the user's locale rather than a fixed default. A web page still being opened in the background when the program quits must not deliver its result into an application that is shutting down. The help text for `--maintainer` should also say where the extra buttons appear.

Right now `OnInit` hands straight to `wxApp::OnInit`, which parses the command line, and then to `InitInstance`. That sets the app and vendor names, builds the document manager and loads the file history from `wxConfigBase::Get()`, then shows the frame wherever it was created. `ExitInstance` saves the history and deletes the manager but never flushes the config, and `OnExit` does nothing about background URL openers that may still be running. Nothing reads the window position back, although the frame will now write it in its close handler.

The locale has to be chosen before `wxApp::OnInit`, because the usage text printed for the command line comes from the toolkit. I'll call it in `InitInstance` as well. That way any path that reaches `InitInstance` without `OnInit` still gets it. I assume a second call is harmless, but that needs checking in the locale helper. The settings file must be set up after `SetAppName` and `SetVendorName`, since its location probably comes from those names. It must also come before `FileHistoryLoad`, which is the first reader. `RestorePosition` goes after the frame exists and before `Show`, so the window never appears in one place and then jumps. The frame skips positions that are no longer on any screen.

On the way out, the frame's close handler writes its position before `OnExit` runs. That makes `ExitInstance`, right after `FileHistorySave`, the place to `Flush`, so both the history and the position reach disk together. I call `DropLaterOpenResults` first in `OnExit`. Any opener thread that finishes after that point then won't queue a `CallAfter` onto an application that is tearing down. Tests should pin down that a saved position is restored, that one off every display is ignored, and that settings written during a session survive a restart.